When a conversion runs as several parts side by side, a refused-row error in the log gives a row number but does not say which part it belongs to. Each part counts its rows from the start of its own _id range, so the row number alone cannot locate the failing row. The message should name the part, as in "Part 2 of 3".

Today RecordMessage builds m_status.LastError as the message, a CRLF, and the exception text, then raises OnError. With several workers, m_tally is shared across the parts and m_part tells them apart. Because each part counts rows from the start of its own _id range, "Row N" is ambiguous between parts. The fix is to put a prefix in front of LastError when m_tally is set. The prefix is "Part %1 of %2, ", using m_part + 1 (m_part appears to be zero-based) and m_tally->Converted.size() as the part count. With one worker, m_tally is null and the text stays as it is. The short-circuit that sends the message to debug() and returns is left alone.

I add the prefix to LastError itself, not just to a log line, so that OnError handlers and the logged copy both show it. The logging still caps at five messages, whichever parts they come from. A test should check the log for "Part [123] of 3, Set Value Error, at  Row \d+". I should also check that the existing single-worker expectations still match the unprefixed text.